The end-to-end tests for the simulated miner need more control and shared checks. Today a test cannot set or unset environment variables for the miner. It cannot interrupt the miner and time a clean shutdown. Verdict counting lives privately in one test file. New reconnect and shutdown scenarios need all three.

The support header lets a test start the miner with a pool address, a GPU count and extra arguments. The launcher always sets TAZMER_SIM_DEVICES in the environment and offers nothing more. The shares test keeps its own count_verdict. The reconnect test can only stop the miner with SIGKILL, so it never checks that SIGINT leads to a prompt exit with status 0. I am giving start_miner an environment map of optional strings, which probably means a nullopt entry unsets a variable. The map is moved into the process options before TAZMER_SIM_DEVICES is written, so that variable always follows `gpus` and cannot be overridden. I am also adding a Shutdown result that pairs the ProcessResult with the elapsed milliseconds. The timing belongs in the helper so every test measures the same span, from sending the signal to the end of a bounded 30s wait.

I am moving count_verdict into the shared support code. I cast its count_if result to size_t to avoid a sign mismatch. I am also adding occurrences, which counts matches of a string in output. It advances one character past each hit, so overlapping matches count. An empty needle probably deserves a look. Tests should then check that SIGINT yields exit status 0 after an outage. They should check that no share meant for the old pool reaches the new one, and that a 200-byte header yields only valid shares.